Start-up currently leaves a file of database keys under the installation root, next to the settings file that already holds the databases' password. It also starts opening the three databases before it knows start-up will continue. That work is wasted when a second instance is running, when the user cancels the screen warning, or when the configuration database is missing. The password should live in the settings file only, and no key file, finished or half-written, should appear. Each database file should open exactly once, and only after those checks pass.

Today the openings are handled by `EarlyOpening`. It starts an async `opened(root, path, key)` from main, before the application object exists, or else at section 107. When the key cache holds a derived key for the password, it uses that key. A database that opened with the password alone gets its key written to the cache on another thread by `cacheDatabaseKey`, and the end of the opening waits for that. `take(path)` also has to cope with the password in `S.DatabasePassword`, or the path, changing between the beginning and the taking. In that case it drops the early result, swallows its failure and opens again. The existing startup test exists to exercise exactly that, through `beginOpeningDatabases` and password edits made before and after the start.

The key cache is what puts the extra file under the root. The early start is what opens files that a refused start-up never needed. I will drop the cache entirely rather than try to tidy it up. With `frame/KeyCache.h` gone, the derived-key path in `Database` (`salt`, `derivedKey`, `openWithDerivedKey`) has no caller left, so its database test goes too. Each opening becomes a plain `Database::open(path, key)` on a worker thread.

For timing, I will move the start to the point where nothing can end start-up before the databases are needed. By then the instance is known to be the only one, the screen has passed or its warning was answered OK, and the configuration database is known to exist. Once the path and key are settled that late, `take()` no longer needs to compare them. It returns the thread's result, or opens synchronously if no thread could be had. Failures still raise as the opening's own, with the same code and section at the same point in start-up. Starting even later would lose the overlap with the rest of start-up, and that overlap is the only reason the threads exist.

Edge cases matter here. If a screen warning is cancelled, or another instance holds the lock, nothing should have been opened. For the screen warning the script has to move from OK to Annulla before pressing enter. The old tests about the password being changed or mended mid-opening lose their meaning, because the key is now read after those early exits. I am replacing them rather than keeping them.

The tests should pin three things. First, after install and a start-up that reaches `MenuGenerale`, walking every file under the root, hidden and system ones included, finds nothing named "Chiavi" or starting with "Chiavi.". I also assert that the walk found files at all, so the check cannot pass on an empty root. Second, a table of cases checks, through a counter of opened files (`Database::filesOpened`), how many openings each start-up makes. It should be three when every check passes or the warning is answered OK. It should be zero when the warning is answered Annulla, the configuration database is missing, or another instance is running. Each case also checks whether the program ended and whether the menu appeared.

Third, an error reported while the menu is being prepared should end the program with a failure exit status. I trigger it by copying the objects database over the drawings database: the copy opens with the same password but holds none of the drawings tables. The test expects a single critical message starting "ERRORE 3146/2710: " and ending with the call-for-assistance line, no menu, and a non-zero `programExitStatus()`. I still need to check how the end-to-end fixture launches the program now that it takes extra environment variables.